The `markers` command's `--count`, `--length` and `--size` options should lay exactly the markers the split wizard lays when the same number is typed into its field and OK is pressed. Today nothing checks that the two agree; the existing test only counts markers and sections for one case. The command's marker laying is moving off the wizard's own model onto lighter geometry, so the two paths can drift apart without anyone noticing. Users expect the command line and the wizard to split a file identically.

The command is being reworked. It no longer goes through `LayWizardMarkers` with a `MarkerList` and `SplitCalculator`. Instead it fills a `MarkerGeometry` from `EvenPositions(markers.Blocks(), EvenSections(file))`. It parses the option values itself: `ParseFieldNumber` for counts and sizes, capped at 32 bits, and `ParsePlayLength` for "HH:MM:SS", which gets ":00" hundredths appended. Because the wizard is no longer the code that lays these markers, the command's results have to be checked against the wizard as a separate source of truth.

I am extending `MarkersShowWhatTheWizardLays` rather than writing unit tests of `EvenSplit` alone. That way the check covers the whole route: argument parsing, the length format conversion, and the printed "(block N)" text. For each of the three methods I run `markers` on the test song and pull the block numbers out of the "Marker " lines. I then drive a real `SplitCalculator` on a `MarkerList` through `FormActivate`, `SelectMethod`, the matching field-change handler and `ApplyOkay`, and compare the results with `Positions()`. The inputs are count 4, length 00:00:06 typed in the wizard as 00:00:06:00, and size 15. The length case matters most, because it proves the short form means zero hundredths.

The wizard side reads the file with `ReadOggFileInfo` and then sets `BlockCount` to 129. This is probably the block count the command works from for this song, since the header alone likely doesn't carry it. I should confirm that, or the comparison measures different files. The test file now needs `OggFileInfo.h`, `MarkerList.h` and `SplitCalculator.h`, the last two of which the command source no longer includes. Each failed comparison reports the option name so it is clear which method drifted.